Sending mail fails with "… holds a line break" whenever a header value is folded, even when it is folded properly. A long Subject or FromName split into several MIME encoded words with CR LF plus a space or tab, or a To/CC entry folded between the name and the address, is refused outright. Folded values like these are normal header text and should go through as given. The check must still refuse any other CR or LF, and anything that ends up in the SMTP envelope (the sender address, each recipient address, blind copies) must not be folded at all.

Today `CheckValue` throws as soon as `find_first_of("\r\n")` finds anything, and `CheckHeaderValues` runs it over every field. `CheckList` does the same for each entry of To, CC and BCC. This blanket ban was meant to stop a value from ending its line and starting lines of the caller's choosing. But a fold (CR LF followed by a blank) continues the current header line instead of ending it, and the ban rejects that too.

I want a scan that goes through every CR or LF and accepts one only when a fold is allowed, the two characters there are exactly "\r\n", and another character follows that is a space or tab. After a match I step past the LF so the next search starts at the blank. This still rejects a bare "\n ", "\r\nb", a lone "\r", and a trailing "\r\n" that has nothing after it. I considered unfolding values before assembly, but the assembled header should carry what the caller wrote; the folded CC line has to come out unchanged. So I keep `CheckValue` and give it a flag for whether folding is allowed, defaulting to true. Subject, FromName, LocalProgram, Date, ReplyTo and MessageID keep the default call. FromAddress passes false.

Recipient entries need two checks. For To and CC, the entry as a whole may be folded, because that text goes into the header line. The address pulled out of it with `TNMSMTP::ExtractAddress` goes into RCPT TO, so that address must contain no break at all. BCC entries are not folded anywhere, including the extracted address. So `CheckList` gets an `InHeader` flag and checks both the whole entry and its extracted address. I should confirm that `ExtractAddress` can be called from here and copes with a folded display name. The comment above `CheckHeaderValues` needs to describe the new rule.

Tests should cover the refusals: a Subject ending in "\r\n", a Subject with LF plus a blank, a Subject with CR LF before a non-blank, a folded FromAddress, a To entry whose angle-bracketed address is folded, and a folded BCC entry. Each should raise the existing message naming the field. A passing test should set a folded Subject, a FromName folded with a tab, and a folded CC entry, then assemble the mail and check that the From and CC header lines keep the folds exactly.